The gateway can publish device measurements over HTTP and websocket, but it cannot send them to MQTT brokers. Operators want to add and remove MQTT broker clients at runtime through the 3.6.0 and 3.7.0 HTTP APIs. The live stream should reach every connected broker, and a broker that has just connected should first get the current state of every device.

The struct that holds the service's shared managers carries sim, http, ws and the vault handle, so each route and source can take its copy at startup. Nothing in it owns MQTT broker connections. The new HTTP handlers for add_mqtt_client and remove_mqtt_client take a shared_ptr to an mqtt::manager, and the 3.6.0 and 3.7.0 route sets call them with an mqtt member. Something has to own that manager and hand it out, and this struct is the natural place, beside ws. So I include the mqtt manager header and add a shared_ptr<gateway::mqtt::manager> mqtt member.

Startup code still needs a look. It probably has to build the manager, give it its executor and replay source, pass it to the HTTP routes and possibly to the device sources' publish path, and close it on shutdown. A test should confirm the routes get a non-null manager, and that an added client receives the replay before any live message.